Today, when the results file cannot be written to (another program holds a lock, the disk is full, the folder has disappeared), the pupil's answers during practice are simply lost. The teacher gets a single "results not kept" message and nothing more. What is wanted is for a series or an answer that cannot be written yet to be kept and written later, once the file is usable again. The teacher should be told how much is waiting, and anything still unwritten at quit time should be saved somewhere. Practice must never block while this happens.

Right now the recorder's begin() fetches the store through the store_ callback, calls open() on it, and asks for a series id. It treats any negative id as "not kept". answered() and end() call store_() again each time. failed() also calls store_() to build its error message. When a single write fails, serie_ is set to -1 and the rest of the series is dropped. That is the behaviour that loses answers while the file is only briefly busy.

The store is gaining a queue in memory for series starts, answers and ends that cannot be written yet. It also gains several new calls: prendreAvertissement for a one-time pop-up, attente for a status line, ecrireEnAttente for a write attempt that does not wait, and garderEnAttente to dump leftovers to a CSV file at quit time. So the recorder should stop opening the store itself, since every store call opens first anyway. It should also stop comparing ids against -1 and compare against ResultsStore::kNonGardee instead. A queued series probably gets an id before it reaches the file, so "negative means lost" may no longer be the right test. I will keep the store pointer from begin() in used_ and reuse it for answered(), end() and failed(). That way all of a series goes to the same store, and the callback is not called again in the middle of a series.

I will add thin pass-throughs: takeWarning, waiting, retry and keepWaiting. Each one returns empty or does nothing when used_ is null, which happens if begin() was never called or there was no store. The practice session will drive them with a timer that retries every two seconds and a window event filter that keeps leftovers at quit. Its caller now also passes a tell function. Tests should check three things. First, an answer is still queued when a write fails and appears once the file frees up. Second, end() after a failed begin() does nothing. Third, keepWaiting names the CSV file only when answers remain.